While playing a level set, the only way to switch to another set is to quit and start the game again with a different file. There should be a key, O, that opens a choice of sets: the ones the game ships, ones played lately, or any file on disk. If the chosen file is a chapter of the campaign being played, play should move to that chapter at the level to resume rather than leave the campaign. If the file cannot be read or holds no playable level, the player should see a notice explaining why. The key help should list O, and also E for endless play.

Today CGameWindow::Act handles tilts, undo, restart, hints, moving between levels, the level picker, endless play and copying the code. Nothing changes the set once the window is running. The key help string ends with the colour-shapes line and does not mention endless play, even though E already starts it. The window does not know which set files the game ships, and m_progress is null when no set is played, so whatever I add depends on a progress store existing.

I plan a new GameAction for "o" that, like Levels, is for sets only. In Act it returns false when m_progress is null, and otherwise calls a new OpenSet method. That method runs a chooser dialog, which lives in its own header, over the installed paths. main passes those paths in through SetInstalledSets: the campaign folder first, then the examples. If the dialog is cancelled, nothing happens.

The campaign case matters most. Replacing a campaign with a single-chapter one just because the player picked one of its own files would lose the chapter structure. So I first compare the chosen path with each chapter's path using QFileInfo equality, which tolerates different spellings of the same file, and skip chapters that have no path. On a match I remember the file as recent, build a SetPlay for that chapter against m_progress to get the resume index, and call GoToPlace. The alternative, always loading the file fresh, would be simpler but would drop the campaign.

Otherwise I read the file with ReadSetFile and prepare it. If there is no text, or no playable level survives preparation, I set m_notice to a new SetNotOpened text that carries the quoted path and a reason. When the file could not be read, the reason is the reader's own. When it was read, the reason is a fixed phrase about it holding no playable level. That text needs entries in the Qt wording, in the English wording and in the GameTextId enum. On success I remember the set as recent, report any left-out lines as a notice, wrap the set in a one-chapter Campaign, rebuild m_set, reset the chapter to 0, clear the endless state and its code, show the set lines, retitle the window, load the current level and remember the place. main should also record a set opened from the command line as recent when no campaign is played, so the recent list fills from both routes.

Tests should check that ActionName maps the new action to "open-set" and that "o" is bound to it without a modifier. They should check the English SetNotOpened text for an unreadable file and for an empty one. They should also check that picking a campaign chapter's own file goes to that chapter rather than replacing the campaign, and that opening a set during endless play leaves endless mode.